Every FUSE mount is reported as a network drive. That includes a USB stick or internal disk formatted for Windows and mounted through a FUSE driver, so local disks show up as remote. A FUSE mount whose source is a local block device should be reported as removable or fixed, following that disk's own flags. FUSE mounts of anything else should stay remote.

Today Drive_Type takes the FUSE magic 0x65735546 together with the SMB and CIFS magics and returns Drive_Remote. That is right for sshfs and cloud mounts. It is wrong when a FUSE driver mounts a disk, which is the usual way a Windows-formatted stick gets mounted. The filesystem magic alone cannot tell these cases apart, but the mount source can. I already get the source from Share_Name(path), and Block_Device_Removable already reads the sysfs flags for a major:minor pair. So I'll add Fuse_Drive_Type(source, sys_root) and declare it in the header next to Block_Device_Removable. If the source starts with '/' and stat shows a block device, it returns Drive_Removable or Drive_Fixed depending on Block_Device_Removable. Any other source returns Drive_Remote.

Passing sys_root in, rather than hard-coding "/sys", lets a test build a fake sysfs tree. Drive_Type will pass "/sys". The edge cases are an sshfs-style source, an empty source, and a path that exists but is not a block device, such as /dev/null. All three must stay remote. The test should also cover a USB-attached disk (removable) and an ATA disk (fixed). It can use /dev/loop0 when that device exists and skip those rows when it does not.